The UID FETCH fuzz harness still carries a fallback for builds where the engine's nesting guard header is absent. In that case it skips any input with more than 256 levels of open parentheses, using its own counter. The guard now lives in the tree, so the fallback only hides divergence. The harness could pass inputs the engine would reject, or drop inputs the engine would accept. It should always read the replayed bytes through the same guard the engine uses, so the fuzzer exercises the real read path.

Right now the harness tests with `__has_include` for the engine's nesting-guard header. When the header is present, it defines a macro and wraps the replay stream with `imap::guardNesting(low, nullptr)`. When it is absent, it compiles a local `nestedTooDeep` that counts '(' against a limit of 256 and steps back on ')'. It returns early on such inputs. The stated reason for the local counter is that libetpan parses and frees recursively, one call per parenthesis level, so very deep input would blow the stack. That fallback was a placeholder until the guard landed. Keeping it means two build modes with different filtering. The local counter also scans raw bytes without any notion of literals or quoting, so it can reject inputs that the real guard would let through. That probably includes parentheses inside literal section bodies.

I'll include the guard header unconditionally with the other messaging headers. I'll drop the macro, the local counter and the early return, and always wrap the low stream with `guardNesting` before `mailstream_new`. A missing header should now be a build error rather than a silent switch to a different harness. I'll also update the header comment to say the bytes are replayed behind the engine's nesting guard, and put a short comment at the wrap site.

One thing still needs a look: how `guardNesting` reports refusal. If it fails the read, `mailimap_uid_fetch` should return an error and the harness should treat that as a normal outcome. It must not crash on a half-built result. A useful seed is a deeply nested BODYSTRUCTURE response, which should end cleanly with no stack overflow. A moderately nested one should still parse fully through the structure and section walk.